Two test files each carry a private helper that forks the engine as a child process. The helper sends the child's output to a log file, polls that output for a line of text, waits a bounded time for the child to exit, signals it, and kills it on teardown. The two copies have already drifted apart: one sets its environment from a fixed string, one checks the pid before polling, and they poll at different intervals. These tests should share one helper. That gives a single place for fixes, and tests that launch the program behave the same way.

The teardown test defines its own `child` class. It forks, opens the log file with O_WRONLY|O_CREAT|O_TRUNC, and dup2s that file onto stdout and stderr. It puts a hard-coded "SDL_AUDIODRIVER=dummy" into the environment with putenv and then execv's the program. `wait_for` polls the log every 10 ms until the text appears, the child is reaped, or the deadline passes. `wait_exit` returns the wait status, or -1 if the child is still running at the limit. `signal` sends a signal only while the pid is positive, and the destructor SIGKILLs and reaps the child. The class also records a `start_` time that nothing reads.

The quit-signal test has nearly the same class. Its constructor takes the environment as a vector, its `wait_for` sleeps 20 ms between checks and does not guard against a negative pid, and its `signal` calls kill unconditionally. Those are small gaps that come from copying the class rather than sharing it.

I'll move this into one shared support header next to app_bundle.h and temp_dir.h, as `child_run` in zelko::test. Its constructor takes args, an environment vector and a log path, which is the more general form of the two. The teardown test then passes {"SDL_AUDIODRIVER=dummy"} explicitly instead of relying on a built-in default. I don't want an audio-specific default baked into a general helper; other launchers may need a different environment, and the quit-signal test already builds its own env for the window case. Call sites keep the same shape: construct, `wait_for`, `output`, `signal`, `wait_exit`. Both tests then only need the include, their using-declaration and the type name changed, plus the env argument at the teardown test's call site. The fcntl.h and poll.h includes and the clock_type alias leave both test files. The sys/wait.h and signal.h includes stay, since the tests still inspect exit statuses and use signal numbers.

The shared version should keep the stricter behaviour from the teardown copy. `wait_for` should return false if the pid is already gone, and `signal` should do nothing once the child has been reaped. That way a signal never goes to a recycled pid. `wait_exit` keeps its contract: it returns the status after reaping, or -1 while the child still runs, and the destructor kills whatever remains. Because putenv keeps the pointer it is given, the env strings must stay alive until execv. They do, since the vector lives in the forked child's copy of the parent's memory until exec. The unused start time can go. I need to choose one poll interval; either works, because these are liveness checks with limits of tens of seconds.

No new test is needed for the helper itself. The existing parametrised runs are the check: the teardown cases should still end promptly with the same wait statuses, and the quit-signal cases should still reach "test: music plays" and then exit cleanly after the signal. If either suite starts timing out or sees different statuses, the shared helper's behaviour differs from the private copies it replaces.